The main window carries the preferences and recording-format handling itself. The document surface asks it for the recording format and has it prompt for one. This keeps the window class large. Preferences and recording-format concerns should live in one dedicated place that the document surface and the other surfaces consult, while behaviour stays the same.

Today WindowDocumentSurface::AskRecordingFormat and RecordingFormat forward straight to TMainForm::AskRecordingFormat and TMainForm::RecordingFormat. TMainForm also owns the Preferences and recording-settings windows, creates them, and has slots such as FilePreferencesMenuClick and RecSettingsButtonClick. The transport surface repeats the logic too: it decides whether a level test is wanted by checking the Preferences window, then the settings, and defaults to false. I am moving all of this into a PreferencesController that the form builds in initDocuments and keeps in m_prefs.

For this file, the change is small. It includes the controller header, and both methods call m_form.m_prefs instead of the form. ToolsController takes the public Preferences() accessor instead. I keep the surfaces on m_prefs because they already reach into form internals. I still need to check that m_prefs is created before any surface call happens, which probably holds because initDocuments builds it before the DocumentController. A test should check that the format the surfaces report still comes from the last confirmed dialog. I am not sure the old default, 44100 Hz, 16 bits, stereo when the window is missing, carries into the controller. The test must check that case directly.